The tests for how the picture moves on the motion timer are two long functions. Each runs several cases one after another: sideways, vertical and whole-body motion, plus the edges where the picture turns back. When one check fails, the cases after it never run, and the report does not say which case broke. Some fields are never checked, such as the left edge in whole-body motion and the step after a vertical turn. I want each case to be its own named row that checks the whole rectangle and the step, so a failure points straight at the broken behaviour.

Today horizontalMotionCycle sets MoveKind to 0 and MoveStep to 1, places the picture at 0,0,100,100 and ticks Tim_Timer 44 times. It tracks the largest and smallest left and the smallest width, then checks 21, -1 and 58, and that the picture ends back at left 0 with step 1. It also checks on every tick that the picture stays centred at 50. reversalEdges chains three setups in one body. First it starts sideways at 20,0,60,100: one tick reaches 21, because exactly 20 does not turn, and a second tick turns and goes back to 20. Then it switches to vertical at 12,90,76,10 and checks that left and width reset and that top goes to 91 and then back to 90. Last it does one whole-body tick from 0,0,100,100.

The trouble is structure more than behaviour. The checks are spread across separate fields, so a failure says "left is wrong" and not which scenario broke. The chained setups in reversalEdges depend on the order they run in, and the first failure hides the rest. The coverage also has gaps. After the vertical turn only top and height are checked, not the reset left, the width or the step. The whole-body case never checks left.

I will turn this into one data-driven test. Each row gives the motion kind, the starting rectangle, the number of ticks, the expected rectangle and the expected step. The body sets MoveKind and MoveStep to 1 and places the picture with MoveImg. It ticks the given number of times, then compares a QRectF built from ImgRect's four fields against the expected one, and compares MoveStep. That covers every field and the direction in every case, and the row name says which case failed. This fits the data-driven style used elsewhere in the suite. I will keep a short comment saying the picture turns once it has gone past its bounds, before that tick's move. That rule is why 20 goes on to 21 but 21 comes back to 20.

The open question is what to do with the running extremes and the per-tick centring check. A table row can only check a single end state. So I will take the extremes from the old numbers as fixed tick counts instead. After 21 ticks the picture is at its widest swing, 21,0,58,100. After 43 ticks it is at -1,0,102,100 with step -1. After 44 ticks a full cycle brings it back to the start with step 1. These pin the same turning points exactly. The check that the picture stays centred on every tick goes away. That is the one real loss, and I accept it for separate, named cases.

Edge cases get their own rows. Sideways from exactly 20 goes on after one tick, and turns after two ticks with step -1. Vertical from 12,90,76,10 resets the sides after one tick to 0,91,100,9, and after two ticks turns back to 0,90,100,10 with step -1. One whole-body tick from 0,0,100,100 gives 1,1,98,99.

Two things need a look. The rows must not share state, so I need to confirm that the fixture creates a fresh game for each data row, probably through init(). Also, MoveKind is a qint16 while the column is an int, so it needs a cast. Comparing the float fields through QRectF uses a fuzzy compare, which is fine for these whole-number values.